Every test fixture, benchmark and Qt test that runs against an emulated scanner repeats the same setup and teardown by hand. Setup attaches the scanners and opens the transports. Several also set match-anything inquiry and STI-name filters, enumerate the devices and select the first one. Teardown tears down the transport and resets the ASPI provider and the STI service. The scanner and SCSI test files also each define their own Box record, their own ReadFile helper and the same decline-all file and folder picker overrides. These copies drift and clutter the tests. Emulated-device lifecycle, device selection and these small helpers should each live in one shared place that all of these tests use.

Today each fixture open-codes the emulated-device lifecycle. The scanner fixture's Emulate calls emu::AttachScanners and then OpenTransports with a throwaway availability int. EmulateOne then installs an empty InquiryPattern and StiNamePattern as filters, enumerates into a kMaxListedDevices array, expects exactly one device and expects SelectCurrentDevice to return 0. TearDown runs TermTransport, aspi::ResetProvider and sti::ResetService, but only when attached_ is set. The SCSI fixture, the Attached helper, the app dialog fixture, the Qt main-window test and the benchmark main each carry the same sequences, in whole or in part. On top of that, this file and the SCSI test each define a Box struct, an ifstream/stringstream ReadFile, and OnFileDialog and OnBrowseForFolder overrides that just return false.

I'll put these in a shared support header, unittests/support/emulated_device.h. It gets OpenEmulated, which attaches and opens the transports and returns the EmulatedScanners. It gets CloseEmulated for the three-step teardown. It gets SelectFirstDevice, which sets the catch-all filters, enumerates, selects the first record and returns a Selection with count, selected and record. It also holds Box, ReadFile and a DeclinePickers base script. I keep open and select as separate calls rather than one combined call, because the app fixture and the Qt test only open the transports and never select. Returning the count and select result, instead of asserting inside the helper, leaves each caller its own EXPECT_EQ, and it lets Attached fold them into its ok flag without gtest macros.

There are a few edge cases. The scanner and SCSI fixtures still guard CloseEmulated with attached_, so a test that never emulated does not tear down transports it never opened. SelectFirstDevice has to hand back the record by value, since the local array it fills goes away. EmulateOne returns selection.record, and the SCSI fixture copies haId and targetId from it. If the enumeration finds nothing, the record is probably uninitialized, so callers should only trust it when count is 1. I'll also check whether records[0] was read unconditionally before, and keep that behaviour.

Once the helpers take over, the now-unused includes have to go. In this file that is sstream. Elsewhere it is fstream, memory, cstdlib, and the aspi and sti headers where they are no longer referenced. This file and the app fixture still include transport.h, which I should check is still needed. WriteFile stays local to this file. For testing, the existing suites are the check: single-device selection must still yield count 1 and selected 0, and the journals must start clear. The teardown must leave no transport open between tests, which running the suites back to back would probably expose.